The mouse button bits of ALLEGRO_MOUSE_STATE::buttons are spelled out in several places. The button tests keep their own private copies of the 1/2/4 values under their own names. The editor header declares a second set, and the input and panel tests use bare LEFT/RIGHT/MIDDLE names. Any one of these copies could drift from the others, and readers must check that they agree. I want a single shared definition of the left, right and middle bits that sits next to the button code. Every test and the editor should refer to it, so the meaning of each bit is settled in one place.

Right now the button test file defines mouse_primary, mouse_secondary and mouse_middle as 1, 2 and 4 in its anonymous namespace. It uses them to build ALLEGRO_MOUSE_STATE values through mouse_at. The editor header separately declares MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE with the same values. The input and panel tests refer to LEFT, RIGHT and MIDDLE. Those are probably local aliases or fixture names, and I need to check where they come from before renaming. Nothing is wrong numerically today. The cost is duplication: three spellings of one fact about Allegro's bitmask.

The natural home is the button header. button_update is what actually reads the buttons field, and both the editor and the button tests already depend on that header. Keeping the constants in the editor header would make the button tests pull in editor code just for three integers, so I move them to the button header. I keep the MOUSE_ names because the editor code already uses them. I drop the test-local copies rather than keeping them as aliases, because an alias would just be a fourth spelling.

The editor header loses its copy and has to reach the button header instead. I need to confirm it includes that header, directly or through another include. The mouse_tracker comment should also point at the shared names. Every test that used LEFT, RIGHT or MIDDLE switches to the MOUSE_ forms. One input test step still uses a literal 8 for button 4. There is no named constant for that bit, so it stays a plain number.

The button tests should behave exactly as before. The push/toggle table, the check that only the primary bit presses, and the test that a toggle flips on every held update all just swap names. The combinations of right and middle without left must still leave the button at BUTTON_HOVER. Any combination that includes left must still give BUTTON_PRESSED. If everything compiles with only the shared constants in scope, that shows the duplicates are gone.